The sound readout's bits field shows the decoder's format name (for example "FLAC, 24-bit") where the dialog expects a number. Its data size shows the whole file's size rather than the sample bytes a WAV data chunk would hold. Both fields should report what the dialog's fields mean, so the readout agrees with the rest of the dialog.

MakeSoundReadout currently copies info.strFormat into strBits and puts fileBytes into strDataSize. For a 48 kHz stereo 24-bit FLAC that gives "FLAC, 24-bit" and the compressed file's size, and neither is what the fields stand for. The bits field holds a number in every mode, so I set it from info.nBits. The format name belongs to the panel, which probably shows it separately now that the dialog passes it in through SetSourceFormat. For the data size I compute frames × channels × bytes per sample, with the width rounded up as (nBits + 7) / 8, the way a WAV data chunk would store the samples.

Some codings have no sample width. Vorbis reports nBits of 0, and then the bits field stays empty and the data size falls back to the file's bytes. A channel count of 0 also falls back, so an empty info still works, and the length line still guards against dividing by zero. The test should pin down three cases: "24" and 720000 for the FLAC case, an empty bits field and 5000 for Vorbis, and "0.00" length for a default info.